The checker's library code is moving into its own `checker` namespace so its names stop sitting in the global namespace, where they could collide with other code. The program's entry point still uses them unqualified and needs to keep building and behaving exactly as before.

Inside an anonymous namespace, `Run` takes the UTF-16 or byte arguments and calls `StandardConsole`, `ConsoleIsThisProgramsAlone`, `CheckerText` and `RunChecker`. It also names `NativeCharacter`, `PlayerConsole` and `CheckerStart`, all without qualification. Once those declarations live in `checker`, these lookups fail. I could add a using-directive at the top of the file, which is less typing. But it pulls the whole namespace back in and undoes the point of the move, so I'd rather qualify each use with `checker::`. That also keeps it obvious which names come from the library and which are standard.

Nothing else in `Run` changes. It still builds `start` from the arguments after `argv[0]`, returns `RunChecker`'s result, and reports `bad_alloc` with the same "velmorant-check: out of memory" text. The `main` or `wmain` that passes `argv` probably names `NativeCharacter` too and still needs a look. A build on both Windows and non-Windows, plus an existing run of the checker, is the test that matters.